The append-to-file save path holds its descriptor as a bare int in the opened-file record. Every exit path then has to close it by hand, and a missed path leaks it. The descriptor should be owned so it is always closed exactly once. Nothing outside the owner should be able to take it away from the owner.

Right now the opened-file record keeps `fd` as a plain int plus a separate `created` bool next to `createdName`. `putBack` and `appendThrough` take the int alongside the record. So the descriptor travels in two places, and closing it is left to whoever holds it. I want the record to hold a `detail::FileDescriptor`, so the descriptor closes when the record goes away. The helpers should then read it through `opened.fd.get()` rather than taking a separate argument. `created` becomes a query on whether `createdName` is non-empty, so the two can't disagree.

With ownership in the record, `release()` becomes a way to slip a raw descriptor out of that ownership. The move constructor and move assignment use it, so I'll have them do `std::exchange(other.m_fd, -1)` directly and drop `release()`. Move assignment still resets first and skips self-assignment. Any other callers of `release()` need checking. Tests should confirm that every failure path closes the descriptor once, and that a moved-from object holds -1.